The Lib_SelectOpt choice dialog and its sibling answer dialogs (text input, icon picker) each build their own Oui/Annuler buttons, the hidden answer tag, centering and pointer handling. This is duplicated code. Share that behaviour so the dialogs stay consistent and easier to maintain, with no visible change in how they work.

Right now ChoiceDialog derives from QDialog and does its own setup. It creates the oui_ and annuler_ buttons and a hidden reponse_ label tagged "0". Clicking a button sets the tag to "1" and accepts, or "0" and rejects. In showEvent it centres on screen and restores the default pointer, and AnswerTag reads the tag back. InputDialog repeats almost the same block, and IconDialog has a variant that keeps the outcome on the OK button instead. I'm moving all of this into a shared AnswerDialog base. The base takes the object name and title, builds the two buttons through MakeAnswerButtons with a choice of where the outcome lives, and provides AnswerRow for the layout.

ChoiceDialog then only keeps its label and radio options. Its own showEvent and AnswerTag go away, and the header comment records that the inherited AnswerTag still means "1" after Oui and "0" after Annuler or closing. Callers like AskChoice should keep compiling against the inherited AnswerTag, though that still needs a look. InputDialog still overrides showEvent to focus the text field, so it must call AnswerDialog::showEvent. Its UpdateOui now enables the base's confirm_ button. Tests should pin down that closing the window leaves "0", Oui gives "1", the object names "Oui", "Annuler" and "reponse" are unchanged for lookups, and the dialog still centres on show.